When the scanner host turns this user's application away because of its own limits, the scanner configuration panel still says "No connection with device". That happens when the user's share of the host is used up, when the host holds too many connections, or when the host has run out of file descriptors. The message is misleading: the device is reachable, and the user is sent off to check cables instead of closing other scanning applications or waiting. The panel should name what actually happened and what to do about it, in words consistent with the other front ends.

Today the panel's failed host calls, apart from a request the scanner did not accept and a scanner in use, end in ShowDeviceError(tr("No connection with device")). That covers a lock that does not return S_OK in LockForAction, a FAILED answer in ReportActionAnswer, a failed UnlockScanner, and a nonzero answer in SetTimeout. UnlockAfterAction does not even keep the HRESULT, so it cannot tell one cause from another. The channel now reports kComServerTooBusy when the server closed the connection to make room, and it keeps reporting it on later calls. The host can also answer kComQuotaExceeded or kComOutOfDescriptors. The panel throws all of these codes away.

I want one private helper, HostFailureText(HRESULT), that maps these codes to text. kComQuotaExceeded becomes the "user's share is used up" message. kComServerTooBusy and kComOutOfDescriptors both become the "too many connections" message, because to a user of the panel both mean "wait for others to finish". Everything else falls back to "No connection with device". The TWAIN backend sorts the same codes into conditions instead. Keeping a single mapping beats pasting branches into four call sites. UnlockAfterAction has to store the result of UnlockScanner so it can pass it to the helper. I leave HAL_E_LLD_FAILED and the in-use case as they are. In SetTimeout, the branch that calls GetScannerInfo() keeps its fixed "No connection" fallback, because that branch is about refresh failure, not the host's answer. kComRequestTooLarge gets no panel text; the panel's requests are small, so it probably falls back to the generic message.

The tests should pin the exact strings for each case. A lock that fails with 0x80070718 should show the share message, with only "L" called. A command answered 0x800706BB after a successful lock should show the too-many-connections message and still unlock. The same goes for 0x80070004 on the pad reset. The existing rows must keep showing "No connection with device" for ordinary failures.